Large answers from the host to the web extension do not come through today. The host can now split a big answer, such as one carrying sizeable byte buffers, over several frames. The extension side must gather those pieces and deliver the whole answer to the page, in order with other pending work. A malformed sequence of pieces from the host should end the channel rather than hang or corrupt state.

Right now keepOrDrop in ExtensionChannel queues NativeCallback and CallbackAnswer frames as single whole frames. It only otherwise handles Evaluate, so an AnswerPiece frame never reaches m_pending. I'll give the channel an m_assembler of type channel::AnswerAssembler and feed each piece to it through take. Once the last piece has come, take reports Status::Complete and hands back the rebuilt answer frame, which then goes into m_pending just like a CallbackAnswer would. That keeps it ordered behind earlier frames, so I don't need a separate delivery path. If take returns an error, I close the channel with "the host sent" followed by the error message.

Closing from inside keepOrDrop has a consequence for drain. Its outer loop runs forever and its inner batch loop is while (true), and both keep calling m_reader.next. After close they must stop, so both loops will test m_fd >= 0 instead. Tests should check two things: a multi-piece answer arrives once and whole, and a bad piece sequence closes the channel without any further reads.